Long names in the tree view are cut short with "..." whenever the pane is narrower than the text, so deeply nested or long class names cannot be read in full. Names should always show whole. The column should be wide enough for the longest name currently on screen, and when the pane is too narrow the view should scroll sideways instead of shortening anything. The width has to keep up as nodes are expanded or collapsed, rows are added, removed or renamed, the model is reset, and the pane is resized. Loading thousands of entries at once must not slow down.

Right now KelvarTreeView sets single selection, uniform row heights and no expand-on-double-click. It leaves text eliding and the header at Qt's defaults, so the header stretches the last section (the only one that matters) to the viewport width. Any name longer than that gets an ellipsis. The fix is to turn off eliding with Qt::ElideNone, stop stretching the last section, allow the horizontal scroll bar as needed, and size column 0 to fit its content myself.

The obvious option is to set the header's resize mode to ResizeToContents. I am avoiding that because it makes Qt measure every time the layout changes, and a load inserts rows in huge numbers. Instead I will fit the column by hand: setColumnWidth(0, max(sizeHintForColumn(0), viewport width)). Taking the max with the viewport width means a wide pane still fills the row with the column, as stretching did before, and the scroll bar only appears when the names really don't fit. To keep this cheap I coalesce the work: ScheduleFitColumn sets an m_fitScheduled flag and posts a zero-delay single shot to FitColumn. Any number of signals within one event-loop turn then cost a single measurement. FitColumn clears the flag first and returns early when there is no model.

The triggers are everything that can change which names are visible or how wide they are. In the view that means expanded, collapsed and resizeEvent, which I override to call the base class and then schedule. On the adapter in SetAdapter it means rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, since a rename changes the width. SetAdapter also schedules one fit right away. The header needs m_fitScheduled added, plus declarations for the new slots and the resizeEvent override. Collapsing matters because sizeHintForColumn probably measures only the rows that are visible, so the column should shrink back when long children are hidden.

A test should check three things. With a long name in a narrow view, nothing is elided and the horizontal scroll bar is present. The column is never narrower than the viewport. After the event loop runs, the width follows expand and collapse. It should also confirm that a burst of row insertions leads to a single fit.